Library directories are handled only by POSIX rules. On Windows, backslashes are not treated as separators. Drive-letter and UNC directories are taken as relative and get joined onto the definitions file's folder. Trailing backslashes are not trimmed. A root like "C:\" can get a doubled separator. Paths should follow the platform's own rules so Windows users get correct unit directories.

Right now trimTrailingSeparators strips only '/' and keeps one character. The definitions reader finds the file's folder by searching for the last '/'. It treats a directory as absolute only when the directory starts with '/'. dreeGetPath adds a '/' unless the directory already ends in '/'. On Windows this means "C:\libs" is joined onto the folder, "sub\dir\" keeps its backslash, and "C:\" turns into "C:\/alu". I want a shared isSeparator, which accepts '\' only under _WIN32, and an isAbsolute that also accepts a drive-letter prefix there. UNC paths start with a separator, so they are covered by that check already. Checking this once in one place is better than patching each caller with ad hoc '\\' comparisons.

A root has to survive trimming. That is one character for "/" and three for "C:\". A drive-relative file such as "C:libs.defs" should give "C:" as its folder. On POSIX, backslashes and colons stay ordinary characters. The tests should pin down every case, on both platforms.